When a clerk types a value into a grid cell and presses Enter, the edit commits but the cursor stays on the same cell. A second Enter is needed to move on, so entering a bill line or a row of goods units takes twice the keystrokes. One Enter should commit the cell and also do whatever Enter does on the grid, such as moving to the next cell already open for typing. Separately, sorting a large grid by clicking a header gives no busy feedback, so it looks like a hang.

Today editorKey swallows Return/Enter, calls commitNow, and on success calls closeNow with NoHint. That is the whole handling. The grid's own Enter path never sees the key, so KeyDown, KeyPress and the attached helper that would advance the cursor get nothing. I want the editor's Enter to behave as though the user had then pressed Enter on the grid. If ValidateEdit refuses, commitNow fails and I return with the editor still open. After closing, I check IsEditing() because closing may already have opened another editor, and in that case I stop. Otherwise I build a fresh KeyPress with the same key and modifiers and the text "\r" and feed it to keyPressEvent. That way KeyPress reports 13 as the windows expect, and helpers react the same way as they do to a real grid Enter. Doing it inside editorKey keeps Enter from ever reaching a dialog's default button. The header comment needs rewording to match. Tests should cover typing successive bill cells with one Enter each, filling a goods-unit row so the last Enter adds a new row, and Enter in 数量 going back to the code box.

For sorting, onHeaderClicked may not pass through Guarded. So I hold a BusyCursor from the Guarded header for the duration of the sort, and it restores the cursor when the scope ends.